Converting a MacBinary file (rewriting it with a new header, stripping the header, or extracting the data fork) copies every body byte through a userspace buffer. Large files should be copied by the kernel where the system allows. Progress, cancel and the shrunk-source error must keep working as they do now.

Today CopyBody in the conversions seeks the source to offset 128. It reads blocks of kConvertBlockSize into a std::vector and writes each block out. It throws the read-past-end error when a read returns nothing, and after every block it calls progress, throwing ECancelled if progress says stop. TForkCopier does the same with a member buffer_ and ReadAt. Both keep their own loop, so neither can use a kernel copy. I plan to route both through a shared CopyFileBytes helper in util/FileCopy. It takes the source stream, the offset, the output, the length, a per-step callback, and a StepSize of kConvertBlockSize. The vector includes and TForkCopier's <algorithm> include then go away.

With no buffer left, kConvertBlockSize means the bytes between progress calls. It is only a read size when the helper falls back to a buffer, so its comment and the header comment need rewording. The zero-length case needs care: TForkCopier::Copy should return early when Length <= 0. CopyBody no longer checks count <= 0 itself, so the helper probably has to handle a zero count. Tests should pin down three things: a source that shrinks still raises read-past-end, cancelling from progress still throws ECancelled, and progress calls add up to the total.